In the individual pay-run window, a quantity typed into a receipt line and not yet confirmed is silently lost when the clerk moves on. That happens with the employee arrows, the employee combo, another tab, or "save and leave". The quantity should be stored on the line where it was typed, and never on the next employee's line. Text that is not a valid quantity should be refused with a message naming the column, left in its cell, and should stop the move. Escape should discard it. The quantity question dialog's rejection should also name the field.

Right now, when the clerk types a new quantity into the overtime line ("11") and then leaves the receipt, nothing is stored. The existing test in unaAccionRepintaSoloLoQueCambio pins exactly that: both Ana and Luis keep their stored 2 after 7 is typed and the clerk moves on. That outcome was probably chosen as the lesser evil. If the editor committed late, after the dataset had already moved to the next employee, the value could land on the wrong person's receipt. Dropping it avoided that, but the clerk loses work without being told.

I want every route that shows another receipt to first settle the open editor against the employee still shown. The window would gain one confirmation step, ConfirmarLineaAntesDeCambiar, which calls grilla_->ConfirmarEdicion() inside Intentar. The employee combo's activated handler runs it first. The tab widget's currentChanged handler runs it when leaving the receipt page, and if the text is refused it restores the receipt page under a QSignalBlocker. I'd rather do this than commit on focus-out, because the order of focus-out against the combo's or arrow's own handling is exactly what caused the risk of landing on the next employee. Also, focus-out gives no clean way to stop the move.

Refusal belongs in the model's setData. The text is parsed through TGrillaRecibo::LeerValor, using the column's header as the field name, before the dataset is moved to the row or touched at all. A db::Error there goes to a Rechazado callback and nothing reaches the line. The grid emits valorRechazado, which the window shows with MostrarInformacion, not as an error. A rejection raised as TGrillaRecibo::ERechazo out of a window action is caught in Intentar, which shows it only if it wasn't already shown, so the clerk sees one message. The same field-naming wording reaches the quantity question dialog, whose expected messages now carry a second line: "El valor \"abc\" no es válido para el campo \"Cantidad\"." for letters, and "El campo \"Cantidad\" debe tener un valor." for empty input.

Several cases need care. Other-locale separators such as "1,234.5" are invalid, not silently reinterpreted. "1,5" in a quantity is refused as not whole. An emptied cell is refused rather than stored as null. Storing a typed quantity must not recompute the amount, so the line's importe stays as it was. After a refusal the editor stays open with the exact text, the current row stays on "11", the page stays on the receipt, and the combo stays on Ana. Escape then restores the displayed 2, and the next arrow click moves normally with no second message.

The test needs Ana and Luis, each with "11" at quantity 2 plus the fixed concept, and an earlier run of Ana's so that the import route exists. A helper that leaves the receipt by name keeps the data rows short. The routes are arrows, combo, blank receipt, copy from another employee through the list, importing via cbbElegirLiquidacion, save and leave, Enter, clicking another line, and switching page. Stored quantities are read straight from RECIBOS per person and run. For refusals, a full dump of RECIBOS before and after proves nothing was written.

Elsewhere, the fields walk test no longer has to exclude frmLiquidacionesIndividuales. It gains a pass of its own that types into the question dialogs and the grid cells and leaves with Enter. That pass runs before the walk of the other windows, because that walk's "Nuevo pago" closes the run it writes into. The old assertion in unaAccionRepintaSoloLoQueCambio flips to Luis at 7 and Ana at 2.